When a summary grid is exported to a spreadsheet, the totals row is written in a fixed column order. If the user has moved columns, each total can land under a column it does not belong to. Each total, and the "합계" label, should stand under its own column.

The export already follows the grid's on-screen order for headers and rows. The biz test shows this with data cells such as 1090 × i in column 4. The totals row is different: it is written by fixed position. So in the biz test's layout, 6600 goes to column 2 and 60 to column 3, even though their columns sit the other way round. The old expectation of 6600 then 60 in row 8 recorded the wrong result, so I swap it to 60 then 6600. Column 4 stays at 6540 and the label stays in column 1.

Rather than keep a separate hard-coded order for the totals row, I want each total placed through the same mapping from column to visual position that the headers and rows use. A reorder can then never split them apart. The label should probably move with its key column too. The supply-summary test pins this down: it moves the vehicle column last and the outstanding amount first, then expects the label in column 4, each total under its header, and the row just after the blank separator.